The program's accessors still use the old "Form" wording. rateForm() and speedForm() return a RateWindow and a SpeedWindow, and setTimeForm() returns a SetTimeDialog. The getter names should match the types they return, so that callers in the settings code and the tests read consistently. Behaviour must stay exactly the same.

The program class exposes rateForm() and speedForm(), which return RateWindow& and SpeedWindow&, and setTimeForm(), which returns SetTimeDialog*. The backing members m_rateForm, m_speedForm and m_hotkeyForm carry the same leftover naming. These names are misleading now that the types are windows and dialogs. I will rename the accessors to rateWindow(), speedWindow() and setTimeDialog(), and rename the members to match. I considered keeping the old names as aliases, but that would leave two spellings for each accessor and nothing gains from them. A straight rename keeps a single vocabulary.

Every caller has to change too. That includes SettingsKeeper::apply, watch and eventFilter, where the event-filter loop is re-wrapped by formatting only. It also includes the menu, report and set-time tests, and this settings test, which checks stay-on-top state, on-screen placement and the saved speedOnTop flag. Nothing changes semantically. The existing tests already pin the behaviour, such as stayOnTopAction checked state persisting and rateWindow landing on screen, so passing them unchanged apart from the names is the check. I should still grep the project for any remaining rateForm, speedForm, setTimeForm or m_hotkeyForm references I might miss.